Stacked bar charts with many series in one group become slow. Every bar's stack origin and stack total is found by walking all members of the group again, so drawing costs grow with the square of the series count. Large stacked groups should lay out quickly, with the same results as now. Propagating shared group settings between same-class bar series should also avoid needless casts.

Today StackOrigin and StackTotal each call VisitMembers and add up StackPart for every member before this series, or for all members. Every point of every series repeats that walk. Area series have the same problem in StackOrigin. I plan to keep a sums cache, a TStackSums<long double>, mutable inside the shared group record. It would be rebuilt only when the chart's ValuesRevision moves on, and only for groups with more members than kStackSumsAfterMembers. Small groups keep the plain loop, so their results stay exactly as they are. GroupSums returns null unless the series is active (place.index ≥ 0) and the sums hold its point (Has). Callers then fall back to the loop, which also covers indices past a member's point count. Storing the sums in the group, not the series, lets all members share one build.

SetMultiBar and SetSideMargins repeat the same dynamic_cast loop, so I will move it into ForEachOtherOfClass. That helper takes a typeid fast path first and keeps SameClass for the rest. Tests should check that origin and total match the loop both below and above the threshold. They should also cover a value edit that bumps the revision, inactive members, negative values (StackPart counts only positive ones), and members with fewer points.